The sampler thread's entry point takes seven positional arguments: four config sections, the interval, and the stop handle. Every caller has to unpack the config by hand, and call sites are long and easy to get wrong. The TUI and GUI front ends are also moving to shared startup code. The sampler should start from a single bundle built from the config, with documented defaults for the interval and the stop handle.

Today run_sampler takes a Sender plus AiConfig, LhmConfig, CategoriesConfig, a vector of PluginConfig, the shared interval and the optional SamplerStop. Before its loop, it packs the four config sections into a SamplerSettings for the Sampler. So callers such as the TUI's detached lambda split a Config into those sections, only for the function to put them back together. I'll add a small function that builds SamplerSettings from a Config. I'll also add a SamplerOptions struct holding the settings, the interval pointer and the stop pointer, so run_sampler takes just the sender and the options. Inside, it moves options.settings into the Sampler and reads stop and interval through references to the options' members. The stop loop keeps its current checks. SamplerSettings has to be declared before run_sampler now.

The header comments should say what a null member means: no interval means one second, and no stop means the sampler ends only when its receiver is gone. I still need to confirm the loop really falls back to one second when the interval is null. The std::thread call sites in the tests and the tool can build SamplerOptions with nested braces, and an empty plugin list can be written as {}. The existing tests should keep pinning down three things: the first snapshot arrives at once, interval changes apply at the next sleep, and a stop ends the plugins and the thread.